The Options window's Lettering page forgets the user's choices. Block or font lettering, the font family or file, and the height in rows are not kept between sessions. They should be saved with the other options and restored on load. Bad stored values should be reported like other unusable settings, and a stored font that no longer exists should be flagged so the user can pick another.

Today OptionsFrm::SaveSettings writes the margins, line-space and extended-character switches but not the Lettering page's choice. LoadSettings never touches the page, so it always opens at its defaults. The store needs lettering keys for mode, family, file and rows. Saving just copies the page's choice into those keys. Loading needs more care, so I want a private helper in the header taking the StoredOptions and the unusable list that LoadSettings already joins into its error message. The QStringList include and the StoredOptions forward declaration go with it.

In the helper, a mode that is neither "block" nor "font" gets a line in the unusable list. So does a rows value whose trimmed integer differs from what letteringRows() settles on, because the getter probably falls back to a default when the value is out of range. A font that is missing is a different case. I report it at once through the page's fontProblem with the same message Generate uses, rather than treating it as a load error. Tests should pin down the round-trip, how bad values are flagged, and the missing-font notice.